Opening a database can hang for a long time when another program holds the same file open in the old rollback-journal mode. The switch to write-ahead logging then waits out the connection's full busy timeout before giving up. The open should not stall on this. It should fall back to the file's current mode right away, and the next open should try the switch again. The page cache per connection should also be smaller.

Today applyJournalSettings sets synchronous = FULL and the cache size, then runs PRAGMA journal_mode = WAL. If that statement does not yield a row, it reads the current mode and the connection keeps the file's own mode. The function has no say over the busy timeout. If the caller has set one, as Connection::OpenFile probably does with kBusyTimeoutMs, the WAL switch is subject to it. When another program holds the file open in rollback mode, the switch waits out the whole timeout before being refused. That delays the open for no gain, because the fallback is just as safe.

I will pass the wanted busy timeout in as a parameter. The switch runs with a timeout of zero, and afterwards the connection gets the timeout it asked for. This keeps the zero-wait rule inside the one place that attempts the switch. The alternative is for every caller to clear and later restore its timeout around the call, which scatters the rule. OpenFile passes kBusyTimeoutMs. The bench, the build step and the compaction check pass 0, so their connections end up with no busy timeout after the call. Those connections are probably private or single-user, but that should be checked. I will also lower kCacheSizeKiB from 65536 to 16384 and reword the header comment: the fallback lasts only for this connection, and the next open tries again.

A test should hold a second connection open in rollback mode, with a read transaction open. It should then check that opening returns promptly with the old journal mode and that the connection's busy timeout afterwards equals the value passed in. A second test should confirm that a later open, once the other connection is gone, reports "wal".